Decoding a value tree makes many small allocations, and each one takes the arena's lock and lands wherever the arena puts it. Building and later freeing a large decoded tree therefore costs too much. Decodes should lay their small blocks out contiguously and cheaply. Blocks must still be freeable and resizable like any other, from any thread.

Today every small block the value readers take goes through the arena under its lock. Decode-heavy work pays that cost once per node, and the nodes end up scattered. I want a thread-local, nestable scope. While it is open, small blocks are bump-carved from private runs without the lock. The readers' public entry points (ReadValue, the Read*Body calls and the container reads) each open one, and the internal *At recursion does not. The header only declares the scope class, with copying deleted. The arena build decides what happens, and on the runtime heap or without the private arena nothing changes.

The hard part is that callers must see no difference. A carved block can be freed or reallocated from any thread, inside or outside a QZFreeBatch, and it has to outlive the thread that carved it. A run is returned only when every block carved from it is gone. Blocks over the carving limit still come from the arena. The test should mix nested scopes, large and small sizes, reallocs and cross-thread frees after the carving threads have exited, and check that every byte is preserved.